The player's one-time media setup registers only the stream protocol and the eq and hue filters. Files whose paths contain non-ASCII characters probably fail to open, and clips with a rotation in their display matrix should appear upright. Both need to work from a single startup registration.

Today TFmMain::RegisterMediaOnce guards with a static flag. It calls register_stream_protocol, then register_vf_eq and register_vf_hue one by one. Every new native filter would mean another call in the UI code, and nothing there handles paths that need wide characters. I want the UI to make one call that registers all the native filters. That call should live next to the filters, in player/video_filters.h, so new filters such as a rotation step join without touching TFmMain. I also want a separate step that installs the unicode protocol from mediaio/unicode_protocol.h. The once-only guard stays as it is, so repeat calls remain harmless.

I still need to check that RegisterNativeVideoFilters actually covers eq and hue. Otherwise the colour controls break. The new fixtures should be exercised by tests. The rotated_90.mp4 clip should show upright at 240x320. The one-key-frame MP4 and MPEG-TS files should seek anywhere and still decode correctly.